In batch mode, when a choice-field cell names no entry of its list, the row's error message repeats the whole cell text. A huge cell, say a million characters, gets copied in full into the output table. Such a cell should be echoed short, the way other messages already shorten long input.

Today RowCalculator::PutCell builds the failure text by pasting the raw cell between quotes after "нет пункта с номером". The cell comes straight from the user's CSV and has no length bound, so one oversized value gives an error column as large as the input. The task says other messages already echo long input short. That means a shortening helper probably already exists in batch/text_checks.h, and I should reuse it rather than write a second truncation rule here. Calling EchoedText(cell) keeps this message consistent with the others.

I extend the existing ChoiceCellThatIsNoEntryFailsTheRow test with a fourth data row of one million '9' characters. The test pins the exact message: 79 nines followed by "…" inside the quotes. It also pins the summary row changing to "Не рассчитано строк: 3". That confirms the huge row still fails rather than being dropped. The earlier rows keep their existing expectations.